Extracting many entries from a KVL archive in one batch spends more on cleanup than it should. After each entry is written, the extractor goes looking for a part file that an earlier killed extraction might have left beside the destination, and it hashes a part name for every entry to do so. Killed runs are rare, so nearly all of these lookups find nothing. Large batches into one folder should avoid that per-entry cost. Any part file left by a killed run must still be found and removed, and a single extraction must behave as it does today.

Today every `NewFile` computes `part_` in its constructor: `partNameFor` takes a SHA-1 of the destination's leaf and builds the `.hoxley-….part` name. In the common case, `commit` links the unnamed O_TMPFILE into place with `linkat` and then calls `removeDeadPart(part_)` to clear whatever a killed replacement left. That call happens on every successful commit. A batch of thousands of entries therefore pays for thousands of hashes and thousands of checks against the file system, and almost all of them find nothing.

What makes a cheaper approach sound is the locking rule. A running extraction holds its part locked and removes it itself. So the only part files that can matter to a batch are ones that were already there when the batch began. One listing of a folder's names is then enough to tell, for every later extraction into that folder, whether its part name can be present at all. I plan a small per-batch survey, owned by `KvlExtractBatch::Reader` next to the index. It is keyed by the folder text that `NewFile` uses. For each folder it counts uses and, once read, holds the set of names that start with `.hoxley-` and end with `.part`, with the folder prefix attached so they compare directly with `partNameFor` output.

The survey does not read a folder on its first use. A batch that puts a single entry into a large folder would pay more to list that folder than to make the one direct check. Instead, the first extraction checks its own part name as now, and the folder is listed at the second. After that, `mayLie` answers from the set, and it only builds the part name when the set is non-empty. For the same reason I want `part_` made lazily through a `part()` accessor. Most commits never need the name, while `createPart`, `linkAsPart` and the replacement path in `commit` still need it and will go through the accessor. Those other paths keep calling `removeDeadPart` directly. They only run when something already exists at the destination or at the part name, so the survey gains nothing there.

There are a few edge cases. An empty folder text means the current directory, so `opendir` gets "." as the constructor already does. If `opendir` fails, the folder stays unread and `mayLie` answers true, falling back to the direct check; the listing is retried at the next use. Code that builds a `NewFile` without a survey gets a null pointer and keeps today's behaviour. The listed names have to match `part()` byte for byte. Because of that, the prefix encoding in `readParts` and the one in `partNameFor` need a look together.

While in this file, I want its path bytes to come from `pathname::toBytes` instead of `QFile::encodeName`. This covers `partNameFor`, the folder passed to O_TMPFILE, the destination in `commit` and the names in `createUnique`. Other files are moving to the same helper so that a name round-trips as the bytes it has on disk. That needs the `PathName.h` include, along with `<dirent.h>`, `<functional>` and `<QSet>`.

Tests should pin several things down. A stale part left for one destination, with its writer gone, must still be removed when that entry is extracted third or later in a batch into the same folder. It must also be removed when that entry is first or second. Entries spread over several folders must be tracked per folder. A single extraction outside a batch must still clear its part. Extraction must not fail when the folder cannot be listed.